When a chair is destroyed while it is still tracked, the chair stack tracker keeps a dangling pointer to its collider. This happens, for example, when a map object with the same name as the starting chair replaces it in the game object manager. The tracker must drop any chair that goes away, both from the landed stack and from the current chair in play, so later updates never use freed memory.

Right now `ChairStackTracker::init` registers listeners that record colliders. One stores the collider of the chair put in play as `m_currentChair`, and `m_landedChairs` holds raw `BoxColliderComponent*` pointers. Nothing removes those pointers when the collider is destroyed. When the game object manager releases a replaced starting chair, the stack still lists it, and the next `update` probably reads freed memory while testing landings against it. The same applies if the chair in play itself goes away.

Collider destruction already has an event, `BoxColliderDestroyEvent`. The simplest fix is to listen for it in `init`, next to the create listener, and store the id in `m_listenerIds` so `shutdown` removes it along with the others. The handler removes the collider from `m_landedChairs` and clears `m_currentChair` if it matches. A test should check three things: destroying a landed starting chair leaves only the kept one in the stack, a flying chair above the destroyed one does not land on it, and destroying the chair in play clears `getCurrentChair` without a later `update` crashing.